A data channel message above 65,536 bytes, the most the channel takes, is dropped today while the channel carries on. The stack hands such a message on in pieces that look like messages of their own, so dropping it is not enough. Such a message should close the channel, and nothing of it or after it should be handed on.

The comment on DataChannel's MessageHandler promises two drops today. A text message holding a NUL is dropped, because the stack would cut it at the NUL. A message above 65,536 bytes is dropped too, because the stack would hand it on in pieces. The trouble with the second is that those pieces reach us looking like separate messages, so we probably cannot reliably tell which one to drop. A later piece could read as a request of its own. The NUL drop stays as it is. For the oversized case I would rather close the channel than try to reassemble or skip pieces. After the close, nothing of that message or anything later reaches the handler.

The comment has to say this plainly. The peer side also needs a hook, on_message_too_large in PeerConfig, called on this layer's own thread, so the connection can log one line. A test should send a single oversized message and then a normal request. It should check three things: the channel closes with exactly one log line, however many pieces arrive; neither request reaches the reading server; and no answer goes back after the hello.